The embedded interval description inside a seasonal interval record, and inside the evaluation axis, is reached through a member called `spec`. On a type that is itself a seasonal interval spec, `s->spec`, `cycle->spec` and `found.record->spec` read poorly, and the same word is also used for plain local `IntervalSpec` values, so readers cannot easily tell which layer they are looking at. I want that member, which callers reach as `interval_record`, and the local values that play the same role, to use one clearer name everywhere. Nothing should behave differently; only readability should improve.

Right now the seasonal code reaches the plain interval description inside a `SeasonalIntervalSpec` as `.spec`. `season_indices` passes `&cycle.spec` to `default_season_cycle` and to `indices_of_cycle`. `season_indices_cached` reads `s->spec.kind` and `s->spec.domain` and passes `&cycle->spec`. `apply_rules` takes `&found.record->spec`. At the same time, `named_interval` fills a local `IntervalSpec` that is also called `spec`. The word means both "the record's inner interval" and "some interval I just parsed", and on a type whose own name ends in Spec it says nothing about which part is meant.

I am renaming the member rather than adding an accessor or a comment. The problem is the name itself, and an accessor would leave `.spec` available to keep showing up. For the same reason, the locals that hold a freshly parsed `IntervalSpec` take the same name, so a reader sees one term for one concept. I am leaving the local already called `interval` in `apply_rules` and the function parameter already called `interval` in `season_indices` alone, because that name is already clear.

This is a rename only. Every access keeps the same address-of and member path, and no condition changes. For example, the `DOMAIN_OBS` check and the week-kind branch in `season_indices_cached` still test the same fields. The struct definitions, probably in a shared header, have to change together with this file. The axis member used through `EvaluationRange` takes the same name, and everything that reaches through it has to follow. That includes the tests that build ranges and parse intervals, and the benchmarks that parse "FISCAL" and hand the result to `seasonal_of` and `zintnx2`. Anything else that still spells `.spec` on these types will stop compiling, so the build finds every use I miss. Uses hidden behind macros or generated code would still need a look.

No new test is needed, since behaviour does not change. What matters is that the whole project builds and that the existing season index, relation and period-mapping tests pass unchanged. Those tests show that the renamed paths still reach the same data.